The entity factory keeps its own copy of the level path, separate from the scene's. The editor can choose another level and the factory won't see it: the next blueprint list and load still use the old path. I want the factory and the scene to share one current level path, and the factory should keep the last value when no scene is attached.

A few related oddities should go too. An empty path gets special messages instead of being treated like any file that fails to open. After a load, parents lose their child IDs. Level and blueprint saves should print the same confirmation as other written files, not the save-data wording.

Today `levelPath` is a plain string member. `setLevelPath` copies into it, and `loadLevel` assigns it from its argument. The scene holds its own level path, so the two are separate values and drift apart whenever one changes without the other. `loadLevelBlueprints` reads the factory's copy, so after the editor chooses a different level, init still builds the blueprint list from the stale one.

I want the factory to point at the scene's string, not copy it. The member becomes a pointer that starts at an owned `ownLevelPath`, so it is never null. `bindLevelPath` points it at the scene's string. Passing null means the scene is going away. The factory then copies the current value into its own string and points back at that, so the last path survives. Rebinding the same pointer returns early. The getter and setter dereference the pointer.

Syncing the two by hand would mean remembering every place either side changes the path, and that is exactly what fails today.

The pointer makes aliasing a real risk. A caller can pass the bound string itself to `loadLevel`, and entity loading may run code that changes it. So `loadLevel` first copies its argument into a local `where` and uses only that for reading and for every message. It stores `where` into the bound path after reading the file.

`loadLevelBlueprints` likewise takes a local copy of `getLevelPath()`, so its messages name one file throughout. While I'm here, I'll drop the special empty-path handling in both functions. An empty path goes to `loadJsonFile` like any other and fails to open there. `loadLevel` still says "no level file named; the level is empty" when `where` is empty and nothing loaded, and the other name for that case goes away. `loadLevelBlueprints` loses its empty-path message altogether.

Child linking also discards information. The loop reads the file's IDs from `childIds`, then a second loop clears `childIds` next to resetting `fileId`. That leaves `children` filled and `childIds` empty. Instead I'll swap the file's IDs out into a local vector before linking. `addChild` then fills `childIds` with each accepted child's own number, so it stays in step with `children`. I should confirm `addChild` really records the number that way, since the new comment relies on it.

The clearing of `fileId` stays. Entities without an "ID" still match nothing, because `NO_ID` is skipped.

`saveBlueprint` and `saveLevel` switch from `saveJsonFile` to `writeJsonFile`. The save-data helper's "Saved data to:" line doesn't fit these files. A failed write still restores the previous prefab name and deletes the fresh blueprint in `saveBlueprint`.

The header needs the new member layout and the pointer-based accessors. Other callers of `setLevelPath` keep working. Whoever owns the scene must bind and unbind around the scene's lifetime; that code still needs a look.

Tests should cover a few cases:
- Init reads blueprints from the bound path.
- `loadLevel(other)` updates the scene's string.
- Passing the bound string itself to `loadLevel` works and leaves the path equal to the file just loaded.
- Changing the scene's string changes what `getLevelPath()` returns.
- After unbinding, the factory keeps the last value even when the scene's string changes.
- An empty level path prints the open failure on stdout and only the two "Creating ..." lines on stderr, with no level blueprints.
- A loaded parent's `childIds` holds its children's new numbers.
- Both writers print "File opened successfully".